The main component runs all its periodic work through one shared multi-timer, with raw integer timer IDs and callback dispatch mixed into the class. Panel-related timers should be grouped so each panel's periodic updates are easier to follow, extend and keep apart from unrelated work.

Right now MainComponent inherits juce::MultiTimer directly, next to its component, broadcaster, listener, MIDI-callback and async-updater bases. Every periodic job has to share one timer-callback entry point keyed by integer ID. That couples the timer bookkeeping to the rest of the class and makes it hard to see which timers belong to which panel. I want a dedicated base that owns that bookkeeping. Its header lives under the mixer directory, next to MixerModel, and MainComponent inherits from it in the MultiTimer slot.

The new PanelTimers base probably still derives from juce::MultiTimer, so existing startTimer and stopTimer calls keep compiling. Wrapping it this way is less disruptive than breaking the timers out into separate member objects. I still need to check that MainComponent's timerCallback override keeps its signature, or move it into the new class. The timer IDs it uses should also be checked for clashes. A test should confirm that each existing periodic update still fires at its interval and stops when the component is destroyed.